The local normalisation filters, in both the plain max-bounds and the lower/upper forms, rebuild the merged clock bounds for every state they see. For each process they scan every clock, even though a process's locations usually bound only a few of them and the rest hold the "unused" value, which never raises the maximum. On models with many clocks and processes this per-state cost adds up during exploration. The merged bounds should be computed at a cost close to the number of clocks each process actually bounds, with extrapolation results exactly as they are today.

Right now `start()` in both `LocalNormalisationFilter` and `LULocalNormalisationFilter` fills `bounds_` for each location and propagates against edges. `put()` then resets the merge vector(s) to `NormalisationInfo::unused` for clocks 1 through `clockCount_ - 1`. For each process it takes that process's location row and maximises over every clock k from 1 to `clockCount_ - 1`. The cost per state is therefore processes × clocks, whatever the model looks like.

Most of that work does nothing. A process's locations usually constrain only the clocks that process uses, so most of the row is `unused`. Merging by maximum against `unused` never changes the result, because `unused` is the least bound (the merge starts from it). The set of clocks that can matter for a process is fixed once `start()` has finished. It depends on the process's location set, not on the current location. So I can compute it once and reuse it on every `put()`.

My plan is a per-process list of relevant clocks, flattened into one vector `clocks_` with an offsets vector `starts_`. `starts_` has one entry per process plus one at the end, in CSR style, which avoids a vector of vectors and keeps the inner loop on contiguous memory. A clock goes into process p's list if any location of p has a bound other than unused there. For the LU filter, it goes in if either the lower or the upper bound is not unused. Both filters need the same collection logic with different element types and tests. I'll write one template helper in the anonymous namespace, parameterised on the bounds element type and a predicate, and call it at the end of each `start()`. It has to run after `propagateAgainstEdges`, because propagation can raise bounds at locations that were unused before. I considered a single global list of clocks bounded anywhere. It is simpler, but still makes each process visit clocks that only other processes bound, so the per-process split is better. Another route is to skip the filter when nothing is bound, but that does nothing for the common mixed case.

Edge cases. Clock 0 stays out, matching the old loop starting at 1. A process with no bounded clocks gets an empty range. In the helper I index processes by `system.getProcessCount()` and in `put()` by `state->getProcessCount()`. These should agree, and that probably holds, but it needs a check, because `starts_` is indexed by p. I also guard against a null `Process*`, which leaves that process with an empty range. The helper needs the Process and ControlState headers for `getLocationCount`/`getLocation`/`getId`. The fill with `unused` stays as it is, so clocks that no process bounds still come out as `unused`.

The header needs the two new members on each class, with a comment explaining the layout. Nothing else should need to change. The extrapolation calls `dbm_extrapolate_max_bounds_plus` and `dbm_extrapolate_lu_bounds_plus` receive exactly the same arrays as before.

For testing, the key property is equivalence. For random or representative models, the merged max and lower/upper vectors, and so the extrapolated zones, must match what the full scan produced. A useful model has processes whose locations bound disjoint clock sets, plus one clock that becomes bound only through propagation against edges. That second case catches any mistake about when the collection runs relative to propagation. For the LU filter there should be a case where a clock has only a lower bound and no upper bound in some process, so the either-or predicate gets exercised. End-to-end, state-space sizes and verification results on the existing suite should not change.